The program-panel tests never check that the main window and the panels are held while a message box or progress dialog is up. A regression could let a user close a document or click controls under an open box, and no test would notice. Every test should fail when that happens.

The fixture's SetUp already waits for the frame and the panel, hooks the buttons and leaves a BoxWatcher catching every box. The panel code it drives is moving away from the old HoldMainWindow helper, which disabled the main window, and toward progress dialogs for song reads. Nothing in the tests checks whether the main window, the panel or the tools panel is still enabled while a box shows. I want that checked under every box, without writing an assertion into each test.

The BoxWatcher now has WatchHeld and LiveUnder, so I register the frame, the panel and the tools panel's hwnd once in SetUp. In TearDown, before answering IDNO to the closing questions, I expect LiveUnder to be empty and name the offending boxes if it is not. LiveUnder survives Clear, so the many Clear calls in the tests don't drop a violation. The m_boxes null check mirrors the existing one, and the DialogUser path gets the same check separately. Including ViewDlg.h is probably needed for the tools panel type.